Morflash treats a request for help like a failure: `/h`, `/?` and `--help` print the usage text but end the run with the command-line failure code, and at a terminal they wait for a key. Help that was asked for should end at once with success. A mistyped option such as `-h`, `--hlep` or `--version` should still print the usage and fail, and nothing after it should be read. A firmware file whose name begins with '-', and a lone '-', should be treated as file names. Scripts and users can then tell help apart from a mistake.

Today ParseCommandLine has one way to stop a run: it returns -1. The test StopsTheRun checks -1 for every case, whether the argument was `/h`, `--help`, a verify without an image or a file that does not open. RunMorflash answers -1 by calling WaitBeforeExit and returning kExitCommandLine. Help therefore counts as a failure and makes the user press a key. The end-to-end tables agree: the HelpOption case expects exit code 1 and "Press a key to exit...", and the no-terminal test expects exit code 1 for all three help spellings.

The cause is that the return value cannot say why the parse stopped. Adding another check in RunMorflash, such as looking for a help option in argv, would duplicate the parser's rules and get the stop-at-first-stopping-argument behaviour wrong. I'd rather have ParseCommandLine return a separate value, kUsageAsked, when help was explicitly requested. RunMorflash then returns kExitSuccess at once without the key wait, and keeps -1 for real failures. The test table gains a result column so each case states what it expects.

The edge cases are about dashes. `-h` is not the help option, since only the slash forms and `--help` are. It has to fall under "wrong option": usage text, result -1, and in the end-to-end run exit code 1. The same holds for `--hlep` and `--version`. `/c3 --version /h` has to stop at `--version` and never reach `/h`, so the result stays -1 and does not become kUsageAsked. `-dR8C` followed by a missing file must stop at the option, so the output is the usage and not the "can not open" message. A lone `-` is a file argument and gives "error: can not open '-' for input.". An existing file named `-new.mot` must load as an image, not be rejected as an option. So the parser probably checks whether a dash-led argument names a file before calling it a wrong option. I'll confirm that against how the file arguments are opened. `/H` keeps returning 0, because only the lower-case letter asks for help.

To test the dash-named file without a path prefix I change into the temp folder for the parse with a scoped current-folder helper from testing_support. Then check that the result is 0 and that flash[0] is 0xAA. While I'm in this file, the last-modified test builds a tm and calls utimensat inline. I'm moving that into testing_support as SetModifiedTime(path, year, month, day, hour, minute, second). It takes a one-based month and throws if mktime or utimensat fails. The command-line test then no longer needs fcntl.h and sys/stat.h.

Outside this file, the run-level table needs updating. HelpOption, a new QuestionMarkOption and LongHelpOption expect exit 0 and no key prompt. A new WrongOption case (`/c5 --verbose @`) keeps exit 1 with "Press a key to exit...". The no-terminal test lists `/h`, `/?` and `--help` at 0 and `--hlep` and `-h` at 1, all printing the banner and usage. The usage text should probably say nothing that implies failure. I'll check that.

The tests should pin down the result code and exact output of every stopping case. They should also cover the fact that nothing after the stopping argument is read, and that the process exit code and key wait differ between help and a wrong option.